The level menu misbehaves while an exercise is opening. The exercise's Load lets pending events run, so a second level click in that moment can change the level or open another exercise. An "Esci" click or a window close can also raise the exit question for a menu that is already going away. If a language pick fails partway, menu input can stay deferred for good. When the chosen language cannot be saved, nobody is told, and the next start silently forgets it. Each of these should behave predictably, and the pupil or teacher should be told once per run when the language will not be remembered.

Today the menu keeps its own table, kLivelli, that pairs each level button with an exercise form name and a largest number. The design separately lists fifteen buttons with hand-written captions. collegaLivelli wires each button to set NumeroMassimo in the shared state and call switchTo with the exercise name. "Esci" and onCloseRequest both pass Modulo1::ConfermaUscita to dopoLaScelta. mnuLanguage_Click sets m_sceltaInCorso, loops over deferred picks, and clears the flag only at the end. applicaLingua ignores what writeLanguageSetting returns. lingueDisponibili lists "*.lng" in appPath itself, case-sensitively.

The race comes from switchTo. The exercise reads its level from the shared state in Load, and Load processes pending events. A queued click on another level therefore overwrites NumeroMassimo and starts a second switch. A queued "Esci" asks to quit while the menu is leaving. I want one check, based on the application's isLeaving for this form, used in two places. Opening an exercise returns early when the menu is already leaving, and the exit path skips ConfermaUscita in the same case. Some exercises unload during their own Load, and then the menu is in use again. Because the check asks the application rather than keeping a local flag, it follows that case without extra bookkeeping.

The duplicated tables are the other weak spot. The form names are written once in the menu and again when forms are registered, and the button names twice within the menu, and these can drift apart. I am moving that knowledge into the shared registration list: each exercise's form name from its design, its creator, its column, whether its captions are Roman letters, and its buttons with their tab indices, plus one shared list of row tops. The menu then builds its buttons from that list. The letter column keeps captions like "IVX". The number columns format the largest number with a blank every three digits from the right, so 3000 reads "3 000" as before and 388 is unchanged. To keep tab order and stacking as they were, I insert the generated buttons right after the three headings, not at the end. The click lambdas capture the exercise by reference. That is fine because the list is a function-local static. The level number is captured by value.

For the language pick, a scope guard clears m_sceltaInCorso however the loop ends, including by an exception. It only touches the member while the QPointer says the form still exists, because a pick can destroy the menu. The deferred action still runs only after a normal finish. If writeLanguageSetting returns 0, the switch has still taken effect. So I only inform, with message "0005" at Information level, and a flag in the shared state keeps it to once per run.

The listing of language files moves to the places service. I still need to check that it keeps the exact, case-sensitive ".lng" match the old comment described. The renames ControlSpec to ControlDesign and FormSpec to FormDesign follow the forms library, and the design is now built into a local variable so it can be extended before it is returned.

Tests should pin down several behaviours. A second level click during a stub exercise's Load changes neither the exercise nor NumeroMassimo. "Esci" during that Load asks nothing. After an exercise unloads itself in Load, the menu responds again. A failing settings write, which can be forced by limiting file size so it fails even for root, shows the notice once and not twice. Button captions, positions and tab indices should match the old layout exactly.